The AVX2 (x86-64-v3) FIR kernel computes only four output sums per pass. That leaves much of the 16-register file idle and limits throughput. It should compute more outputs per pass while keeping results bit-identical to the other kernel variants, which all sum in a shared order.

Today FirKernelV3 calls RunKernel<V4D, 4>. Each pass keeps four accumulators, each as two 256-bit halves, which is 8 of the 16 ymm registers. The rest sit idle while each tap's loads and FMAs could feed more independent chains. By my count, six sums take 12 registers, two more hold the taps and one holds a window. That is 15, still within 16, so six looks like the ceiling before spilling. Eight would need 16 accumulator registers alone. I'm only changing the template count, not the kernel body, so the summation order per output should stay the same. I'll update the comment so the register budget reads correctly.

With six per pass, the output counts no longer divide evenly, so the tail path matters more. The shared-order test should add counts such as 6 and 13 around the new pass width. Those pin the exact-multiple and remainder cases, alongside the existing offsets, so any drift from the baseline bits shows up.